Checking whether a stored text at a known offset equals a given string currently means reading the whole text out with text() and comparing it. The spool should support comparing in place. That must hold for the last record too, where a longer candidate must not read past the end of the data.

Today `round_trip` only checks stored texts by calling `spool.text(at)` and comparing the returned copy. That costs a copy per check. I want a comparison done against the bytes where they lie. It has to answer false cleanly for a candidate one byte longer, one byte shorter, or differing only in the last byte. The longer candidate matters most for the final record in `added`: a naive compare would run beyond the stored data. By analogy with `read`, which throws `CoreError` when `read(pair, 5)` overruns, running past the end may well throw or fault rather than just mismatch.

I'll also expose a read of the raw bytes that follow the record's header. The test reads from `at + 4`, which probably skips a 4-byte length prefix, and expects the original text back. In `round_trip` I'll pin this down at the first record, at index 20000 and at the last record. For each one I'll check the exact match, the appended "0", the truncated prefix and the altered last byte, plus the raw read.